The burst-stacking unit tests repeat, in a slower and narrower way, what the enhance tool's end-to-end test already checks. That test runs a shaken, noisy burst through the whole pipeline and looks at alignment, the noise that is left and the absence of ghosts. Keeping both copies makes the unit suite slower to run and harder to maintain. The unit file should keep only the cases that no higher-level test covers, and it should say where stacking is now verified.

The unit file has a parameterised BurstStackNoise suite, instantiated for shake 0 and 3. Each case builds eight frames with platform::SensorNoise and merges them with BurstMerger::stack using a search radius of 16. It then checks three things. Every reported offset must equal shakeOffset(i) minus shakeOffset(0). The merged image must match the clean scene's size. Over an inner rect inset by twice the shake, the residual sigma must be at most 0.45 of the first frame's sigma. The enhance tool's test in tests/tools covers the same stacking of a shaken noisy burst: alignment, the noise that is left, and no ghost of a bright passer-by. So this suite adds runtime without adding coverage. I am trimming overlapping tests elsewhere too, such as TemporalDenoiserStill, some Tally lifecycle and HTTP cases, and a still-capture test.

I will delete the suite and its INSTANTIATE_TEST_SUITE_P in one piece. In its place goes a short comment that points readers to tests/tools, so nobody thinks stacking has lost its coverage. The BurstAlignerShake cases and the GhostCase-based tests stay as they are. After the removal I still need to look at whether scene(), differenceSigma, the SensorNoise include and the offsets handling are used anywhere else in this file. If they are not, the leftover helpers, includes or using-declarations should go as well.